The walking test's restart case is out of date. It models the restart as a 300 ms controller outage followed by standing up. The simulator's restart now behaves differently: the new controller starts with the robot lying down and stands it up again. The test should follow that behaviour, so the speed check measures the restart the simulator actually performs.

Today, when `restartAt` is reached, `walk` adds the distance covered so far to `travelled` and emplaces a fresh controller. It then runs `0.3 + kStandSeconds` with zero command and resets `from` and `unwrapped`. Mean speed is `travelled / walked`, and `walked` is simply `kWalkSeconds`. The 0.3 s pause stands for a controller outage the simulator no longer models. Since kalvent_sim's --restart now gives the new controller a robot that is already lying, the pause adds nothing. The fresh controller's stand-up phase is what covers getting back on its feet, so one `run(kStandSeconds, ...)` is enough.

The stand-up time comes from extra `run` calls that are not among the loop's walking steps, so it never counts as walking time. The divisor stays `kWalkSeconds`, and I can drop the `walked` variable and divide by the constant directly. I'll rewrite the `Case` comment and the in-loop comment so they describe the new restart rather than a 300 ms one. I need to check that the simulator's `ControllerConfig` path really starts from lying in this harness. If it does, a `kStandSeconds` stand may or may not be long enough to get up from the ground, and that still needs a look. The restart case should show that speed stays within `tolerance` of the command after the controller gets the robot up from lying.